The GUI and transfer tests have picked up clutter: includes nothing uses, old `using` lines, one-off helpers, and near-duplicate tests. In the config dialog test file, `QApplication` and `QTimer` are included but not needed. A small RAII class exists only to swap the COM port enumerator for a single test. I want these tests trimmed to what they need, with no loss of coverage, so they are quicker to read and the port-faking path is plain at the point of use.

Today the config dialog test defines `FakePorts`. Its constructor installs a fixed port list through `mv53::SetComPortEnumerator` and keeps the previous enumerator, and its destructor puts that enumerator back. That is a whole class for what is probably a single use in `EnablesPresentPortsIncludingTheCable`. I still need to check that no other test in the file uses it. The `QApplication` and `QTimer` includes also look like leftovers from an earlier approach, where the tests drove the dialog through timers. I'll confirm nothing else in the file relies on them before dropping them; the build will flag it if I'm wrong.

The dialog reads the port list when `TfrmConfig` is constructed, so the fake only has to be in place for that one line. I'll call `SetComPortEnumerator` inline with a capture-less lambda that returns the vector, keep the returned previous enumerator, and restore it right after building `dlg`, before any expectations run.

There is one edge case I accept. If the constructor threw, the old enumerator would not be restored, whereas the destructor approach would have handled that. No `ASSERT_` sits between install and restore, though, so a failed check cannot skip the restore. Restoring early also keeps the fake from leaking into the checks themselves.

The test must still pin the same behaviour. The enabled buttons must be exactly COM1, COM3 and COM12. The COM1 label must read "COM&1", and the cable port's label must read "COM&3   (UXC-40)". The modem port on COM4 and COM25 must stay disabled.